The standard flashing steps (reading and writing code and data flash, erasing, option bytes, the flash request and the target banner) each look up command-line options by name from a global store and parse the text themselves. That scatters parsing and defaulting across the steps, makes them hard to test without a real command line, and lets each step read the same option slightly differently. I want the steps to work from options parsed once up front and handed to them, with behaviour, defaults and messages unchanged.

Today every step reaches into the global option store. For example, readCodeStep calls optionHex64("codeStartAddr", defaults.codeStartAddr), writeCodeFlash checks optionGiven("noEraseCode"), eraseDataRh850 runs fromDecString(getOptionText("eraseData")), and sendEcuFlashRequest parses the "ecuFlashRequest" text as hex itself. Only pktlen arrives as a parameter. So hex-versus-decimal parsing, the default for an absent option and the "was it given" test are decided in many places. None of this can be exercised without filling a process-wide option table.

The root cause is that there is no parsed form of the options. I'm giving the steps a single parsed options value, passed by const reference. Each numeric option except pktlen becomes an optional, so "absent" and "given" stay distinguishable. Defaults are applied at the point of use with value_or, using the same fallbacks the calls use now: the ecu.optionDefaults() entries, 0x40 for the RH850 data page size, and 0 for lengths that mean "nothing requested". pktlen moves into the same value, so readCodeStep, readDataFlash, writeCodeFlash and writeDataFlash take the options instead of a separate pktlen.

I could have kept the string lookups and only threaded the text through, but that would leave the parsing duplicated. I could also have passed resolved numbers with the ECU defaults already filled in, but the defaults come from the ECU object, and several steps care whether an option was given. Two cases are eraseCodeCyt2's `ranged` check and writeDataFlash's `lengthGiven`, which picks between dataRangeOptions and the plain start-address message. Optionals keep that information, so has_value or a truthiness test replaces optionGiven one-for-one. sendEcuFlashRequest is narrower still: it takes just the key, so the caller unwraps it.

A few cases need care. A length given as 0 must still behave as given: readDataFlash's early return and writeDataFlash's zero-length message key off the value, not its presence, so that holds. A data page size of 0 must still be refused by checkNotZero. --eraseData is parsed as decimal KiB, not hex, and the parser has to preserve that. writeOpt was read as a 64-bit hex value and narrowed with static_cast to uint32_t. Now it is taken as a 32-bit value, so the parser should check the range or at least keep the same narrowing; that still needs a look. File names fall back to an empty string. That matches what getOptionText probably returned for an absent option, but saveDataFile and setFileName with "" should be checked. eraseCode stays a string because readWholeDecimal and readBlockPair still interpret it.

Outside these functions, the callers have to change. Whoever dispatches the steps must build the options value once and pass it down, and supply the flash-request key. printTargetInfo now takes the options as well. The parser itself needs fields for every option used here, each with the right base: ecuInfo, ecuType, codeStartAddr, codeLength, codePageSize, dataStartAddr, dataLength, dataPageSize, readCode, readData, writeCode, writeData, eraseCode, eraseData, noEraseCode, writeOpt and pktlen. I should also search for any remaining optionHex32/optionHex64 callers that would otherwise be left dead.

Tests should build options values directly and drive the steps against a stub ECU. They should pin down that absent options fall back to the ECU defaults. They should check that a given codeStartAddr or codeLength switches eraseCodeCyt2 to the address path, and that a given dataLength changes the wording of the writeDataFlash range check. They should confirm that a data page size of 0 is refused, that --eraseData is read as decimal, and that the read-page count stays pktlen / 256.